When flattening a fragmented movie, decode times are rebased to the earliest first decode time across all tracks, and a track that starts later only gets an empty edit. Any edit list the file already had is not carried over. This can shift or misalign presentation compared with the fragmented original. The flattened movie should show the same samples at the same times as before.

Today FlattenFragments, according to its contract, makes decode times relative to the earliest first decode time of all tracks and gives a later track an empty edit. That only covers the start offset between tracks. An existing edit list in the fragmented file, which may trim or offset media, does not fit into that model, so presentation can drift. I'd rather have each fragmented track's media start at 0 in the new sample tables and then express the timing purely through edit lists that reproduce the original presentation. That one mechanism covers both a late-starting track and a pre-existing edit list. The edit-list arithmetic probably belongs in its own place, which the comment will refer to as edits.h. That code still has to be written or checked, as do the places that use the old rebasing.

The rest of the contract stays as it is. Gaps are still folded into the preceding sample's duration, and the durations in mdhd, tkhd and mvhd must still add up, now with the edits taken into account. Tests should cover these cases: a track whose first decode time is nonzero, two tracks that start at different times, and a track with an existing edit list that has an empty edit or a media_time offset. Each should give the same presentation times per sample before and after flattening.